Closing hopping (sliding) windows is slow and allocation-heavy when a group holds many slices or many windows close at once. Every emitted window carries its own full copy of the aggregate states until the results are written out. A plan whose only aggregate is a plain count of every event still keeps and updates a per-pane state. The per-group slice map adds node overhead on the hot path. The emitted rows, the checkpoint contents and the error for a repeated pane in a loaded checkpoint must stay the same, while closing costs less time and memory.

Today each group keeps its hopping slices in a std::map keyed by slice start, and by_group_ is a std::vector of groups. When a window closes, close_group builds an Emitted that holds a whole Pane. For sliding windows that Pane is a copy of front.back().second with back merged into it, so every window allocates and copies one accumulator per aggregate. Only later does close turn e.pane.accs into AggResults. A count of every event (Count on "*") also lives in the accumulators: add_to creates accs as soon as aggs_ is non-empty, and apply_pending bumps n for every pending row, even though pane.count already holds that number.

I'll compute each window's results when it is emitted. A small emit helper pushes start, end, group, count, sum and an index into a results_ vector that close clears and reserves. Emitted then carries no state. Sliding windows can emit front.back().second or back directly when the other side is empty. When both sides are present I merge into one reused scratch_ pane; assigning accs element by element reuses its capacity. Count-of-everything comes from pane.count at emit time. A needs_accs_ flag, set wherever aggs_ is assigned, lets add_to skip state entirely when every aggregate is that count, and apply_pending skips it. A loaded checkpoint only knows placeholder fields, so read_line sets needs_accs_ to true until a plan supplies the real fields.

For the slices I'll use a std::deque of {start, pane} in increasing start order instead of the map. Slices nearly always arrive in order, so emplace_back is the common case, and a deque keeps references to its other elements valid when it grows at the end. That matters because hot_ points at panes. An out-of-order slice goes through lower_bound and a middle insert, which does move elements. So before inserting I run apply_pending and clear the group's hot_ entry, so that nothing still points at a slice that moves. I'll put all of this in one slice_for routine so that add, the uncached path and read_line share it. by_group_ becomes a deque too, so that adding groups never relocates existing Group objects.

close_group now works with indexes. The tumbling branch walks the slices, and the sliding branch keeps next, i and back_slices as positions. Both count the finished prefix in done, then erase it in one call and subtract it from panes_, instead of erasing node by node. Each pane's accs is its own heap block, so I'll prefetch a few slices ahead while merging. The window-skip logic needs care: where next used to be reset to the first slice at or after s, max(next, i) should do the same job. Late panes go through emit as well. In read_line I detect a repeated pane by seeing that panes_ did not grow in slice_for, then move the pane in. slice_for already counted the pane and set its due time, so I return early to avoid a second ++panes_.

The checkpoint write path may now see a Count(*)-only pane with empty accs. I still need to look at whether pane_line and the reader handle that consistently with older checkpoints. That includes a loaded state whose Count(*) accumulators hold n: once configured, emit takes pane.count, which should agree.

Tests should compare output before and after for tumbling, sliding and session windows. They should mix Count(*) with other aggregates and also cover Count(*) alone. Other cases to cover are out-of-order slice arrival with pending rows in flight, windows skipped wholesale by a jump in time, late panes, and a checkpoint round trip. That round trip should include loading with slices out of order and the "window pane repeated" error.